Reading the desktop database is moving into a separate reader program that the engine starts, and the tests are not ready for that. The shared test fixture only redirects the settings file, so the engine under test would look for the reader wherever it is installed and not in the build. Tests also need a way to find the reader process that has the database open, so they can signal or kill it and check that the engine copes.

The fixture in this header builds an override of SWFolders::Roots with only settingsFile set. Once the engine starts the reader from the program folder, a test run would look for it outside the build tree. Setting roots.programFolder to ZEM_TEST_PROGRAM_DIR points it at the built program; the build probably has to define that macro, which still needs a look. The delivery test's HoldsOpen(pid, path) checks whether the given pid has the file among its descriptors. With the reader in its own process the engine itself probably never holds the file, so that check stops being useful and the test has to find the reader instead.

I want one helper shared by several tests, so it belongs in this header. It walks /proc, skips entries that are not all digits, and keeps only processes whose stat line contains "(zemkrread)". The parent pid is read after the last ')' so that the command field cannot throw the parsing off. A parent of 0 means any process, because a test may not know the reader's direct parent. The helper then scans that process's fd links for the path. Processes can exit during the scan, so every filesystem call except the directory iterators' increments takes an error_code rather than throwing, and the helper returns 0 when no reader is found. The delivery test should poll with this helper until a reader has the database open, or until a deadline passes or the engine exits, and should expect a nonzero pid before it sends a signal. That pins down that the engine survives losing its reader.